The save loader's link check accepts files the game could never write. A military's stack chain may include a free stack or one belonging to another military. An owner's military list may include a free military or another owner's. The recorded last stack or last military may not match the real end of the chain. Such files load, and then turns can run as long as the whole list. Once a freed record is reused, two chains can merge into one. Loading should reject these files with a clear failure that names the offending field and record. Saves the game makes must keep loading.

Today saveCheckLinks walks two kinds of chain. The first is each military's stacks, starting at firststack and following nextstack. The second is each owner's militaries, starting at firstownermilitary and following nextownermilitary. A seen array fails the file as soon as a record is reached twice, so loops and crossed chains are caught. Nothing else is checked. A stack reached from military i is never asked whether its squadron is i or whether it is live. A military reached from owner o is never compared with its owner field or its status. The laststack and lastownermilitary fields are never read.

That gap matters because of how the game uses these links. It links a live stack into its own military's chain once, and unlinks it before freeing it. The same holds for militaries in an owner's list. A file can break that invariant while every id stays inside its table, and the seen check will not notice. If a chain holds a free stack, the game can later take that record for a new stack, and two chains become one. If laststack points somewhere other than the real tail, the next stack is appended to the wrong place. Either way, walks can grow to the length of the whole list and the turn may not finish.

So during each walk I will check each record against the chain that reached it. A stack must not already be seen, its squadron must equal the military index, and its status must be nonzero. I take a status of zero to mean a free record. Any miss still fails as "Military.firststack" for that military. After the walk, the military's laststack must equal the last stack visited. When the chain is empty that is zero, and a mismatch fails as "Military.laststack". The owner walk gets the same treatment: each military's owner must be o and its status nonzero. After the walk, lastownermilitary must match the tail, failing as "Owner.lastownermilitary". I only compare it when the list is non-empty. I still need to confirm that the game leaves that field alone when an owner's list empties; if it does, an empty-list check would reject valid saves.

The helper saveLink now reads squadron, status and owner as well as links, so I am renaming it saveListInt. I am also replacing the inline memcpy for owner fields with a small lambda that reads either owner field. An alternative would be a separate pass after the walks, for example scanning all stacks to check squadron against membership. Checking during the walk is cheaper and reuses the ordering the seen array already needs. It also reports the chain head, which is where the fault is reached.

Edge cases: index 0 still means no link, because the walks continue only while the id is above zero. The check still runs after ids are validated, so every read stays inside its table. The function still returns early when an earlier check has already failed. The first failing military or owner ends the check.

Tests need to cover each rule. A free stack in a chain, a stack whose squadron names another military, a wrong laststack, a military with the wrong owner or a free status, and a wrong lastownermilitary on a non-empty list should each be rejected with the matching field name. Every save the game makes, including saves from long seeded games and from corpus games that are loaded and saved again, must still pass. The fuzzing that mixes ids in and just outside their tables should exercise these links as well.